The engine factory offers only the "Realtime" and "Manual" engine types. The WebSocket audio engine exists in the engine library, but it cannot be built through the factory by name. Today, asking for "WebSocket" returns nothing. I want "WebSocket" listed as the third engine type. Creating it by that exact name, with options such as a title and a port, should give a working WebSocket engine. Other spellings, such as lowercase or the full class name, should still be rejected, as they are for the other types.

The engine factory keeps a static table in engineTypes(). Each entry holds a display name, the names it accepts, and a constructor. "Realtime" accepts both "Realtime" and "RealTimeGraphRenderer", while "Manual" accepts only "Manual". Because nothing handles "WebSocket", createEngine returns nullptr for it. The current test even lists "WebSocket" among the names that must be rejected. The fix is one more table entry that uses construct<WebSocketAudioEngine>, plus the include for its header. It goes after the existing entries so that getEngineTypes() still lists "Realtime" and "Manual" first.

I give the entry the single accepted name "WebSocket", matching how "Manual" is registered. I don't add a class-name alias the way Realtime has one, because the test is meant to state that only the exact name works. I expect construct<> to pass the options map straight through to the engine, the same way title reaches the other engines. I should check that WebSocketAudioEngine takes the same constructor arguments as the other engines so that construct<> compiles.

In the test, the expected type list grows to three entries. I build "engine3" with title "Wire" and port 0, check that the dynamic_cast to WebSocketAudioEngine succeeds, and check that title reads back as "Wire". I pass port 0 probably so that the OS picks an unused port and parallel test runs don't collide; I still need to confirm that the engine accepts 0 that way. "WebSocket" comes out of the rejection loop. In its place go "websocket" and "WebSocketAudioEngine", so the test pins down that case and the class name are not accepted as aliases.